When the quote service answers a chart request under a different symbol than the one asked for, the cached file for that request is never used. Every later request for it downloads again, even while the cache is fresh. A cache file should count as the answer to the request it was saved under, whatever symbol the provider named, and it should be served from disk.

As I read it, ReadCacheFile refuses a file when the symbol stored inside it differs from the requested one. The old test says why: lower-case symbols of one length share a file name, so the stored symbol was the guard against showing one symbol's chart for another. The cost is that a provider reply saved under "WRONG1" but naming "OTHER" never matches. The loader then misses a fresh cache and asks the server again. I want the file to belong to the request. That means dropping the stored-symbol comparison, not teaching the reader about provider aliases. The symbol inside the file should still come back untouched in s.symbol, so the chart shows what the provider sent. Without that guard, two requested symbols must never map to one file name, so the naming scheme still needs a look before I drop the check.

The cache test should pin four things. A file written under "WRONG1" with symbol "OTHER" reads back under "WRONG1" and keeps "OTHER". The same request with a different fourth parameter (7 instead of 6) still misses. Asking for "OTHER" finds nothing. In the loader test, a fresh file saved this way should answer from cache beside "AAPL", with no server request at all.